The source does not match the project's formatting style. One-line function bodies sit on the signature line, include order is inconsistent, and wrapped argument lists and aligned comments drift from the configured layout. Every file should conform to the formatter so reviews show only real changes.

In this file, FileNameStem and FileNameWordRuns are written as single-line definitions with the body on the signature line. The formatter's configuration probably does not allow short functions on one line, so running it rewrites them. The same issue appears elsewhere. PrintTo helpers in tests and small wrappers such as SetDialogPresenter, the DialogScript functions, utf8Size and SystemErrorText are collapsed the same way. Includes are not sorted as the formatter expects, and the wrapped argument lists and trailing-comment alignment differ from its line-width rules. I am reformatting by tool rather than by hand so the result is reproducible and later runs do not churn.

Behaviour must not change. FileNameStem still drops the last four characters, with the length clamped at zero. FileNameWordRuns still composes WordRuns, NormaliseFileNameWords and FileNameStem. No new test is needed. The existing FilenameWords and search cache tests should pass unchanged, but they check only part of the code the reformatting touches.